Every file an import run writes goes into the source folder, including the duplicate report for ANIMAUX.TXT. A rehearsal run must keep its files apart, so that a real import that follows neither finds them nor resumes from its journal. The animal duplicates report should follow the run's output location like every other file the run writes.

Today doImportationAnimaux opens the duplicates report at state.SourcePath("DOUBLONS_ANIMAUX.TXT"). That puts it in PathSources whatever kind of run it is. RunState now has an OutputFolder, and OutputPath falls back to PathSources when that folder is empty. So a real run still writes where it did, and only a rehearsal sends its files elsewhere. The fix is to build the report's name with state.OutputPath. The header still comes from state.SourcePath("ANIMAUX.TXT"), because that is an input and must keep being read from the source folder. I am keeping the one-line call rather than adding a separate rehearsal branch here, so that the folder choice stays in one place on RunState.

The same swap has to happen for the clients and consultations duplicates reports, the rejects, warnings and ignored reports, the journal path and the correspondence lists. I will grep for any SourcePath call that still names a written file. A test should run a rehearsal and check that DOUBLONS_ANIMAUX.TXT appears in the output folder and not in the source folder. It should also confirm that a plain run still writes the report next to ANIMAUX.TXT.